When the central PostgreSQL database has been unreachable for a while, the gateway's local store builds up a large backlog of pending items. Today that backlog drains through the same multi-row INSERT batches used for a trickle of live items, which is slow when thousands are waiting. We want a large backlog to reach the database much faster, as one transaction per large chunk. Every item must still arrive exactly once, in seq order, with awkward text intact. A failure partway through must roll back cleanly, and replaying items after a crash must duplicate nothing.

Right now every pending item goes to korvel_items through batchOf, a single multi-row INSERT with text parameters. The record is passed as its bytes for the bytea column. Those are fine for a few items at a time, but after an outage the gateway may hold a thousand or more, and it sends them as several INSERT round-trips. Each one is bounded by the parameter count and parsed anew, so catching up is slow. I'll switch to COPY ... FROM STDIN once the pending count reaches kCopyFrom (1000), in chunks of at most kCopyBatch (5000) per transaction. A trickle stays on INSERT because it answers sooner.

I'm not adding a second kind of row write. I'll COPY into a staging table and then run an INSERT INTO korvel_items ... SELECT from it inside the same transaction. That keeps whatever conflict handling the plain insert has, so replays do not double rows. Probably the staging table is named korvel_staging, which the test's pg_stat_activity match relies on. To share the per-item columns, I'll pull them out of batchOf into valuesOf and kColumnList, with the record at kRecordColumn so the COPY text encoder knows which field is bytea. Escaping goes in its own PostgresCopy unit with parser tests: delimiters and newlines escaped, NULL distinct from the empty text, UTF-8 passed through. PostgresStatement gains copyIn, which drives libpq nonblocking. It polls with the same deadline and abandon grace as run(), flushes in chunks, and reads the server's answer while sending, in case it errors mid-copy.

The integration test is backlogByCopy. It has to pin down three things. First, a backlog really does go by COPY and in one transaction. Second, a failure between the copy and the insert rolls back and is redone. Third, replay is idempotent. To build the backlog I'll refuse the gateway's login, terminate its session, and wait for "database lost: ". Then I'll have the sim log 1500 items at address 150 plus one Turkish-text log at 151 containing a backslash path, which exercises COPY escaping. That is 1501 items, above the threshold and under one chunk.

To land in the window between COPY and INSERT, a separate connection takes LOCK TABLE korvel_items IN SHARE MODE before login is restored. Then I poll pg_stat_activity until a gateway backend waits on a Lock while running the INSERT that reads from korvel_staging. At that point I stop the server, check countOf returns -1, and start it again. The gateway must reconnect and redo the whole transaction; the test waits until the last exported item shows postgres=sent.

The checks are these. checkAgainstStore must match all 1501 items. Address 150 must count up from 1 to 1500, and 151 must hold exactly the Turkish line. The order query must return one distinct xmin across the gateway's rows, proving a single transaction rather than several INSERT batches. It must also show zero rows where id falls behind the previous row ordered by store_id and seq, so ids rise with seq.

For the crash replay, I'll open the gateway's SQLite store directly and set the last 1200 postgres outbox rows back to pending, checking exactly 1200 were touched. 1200 is still at least kCopyFrom, so the replay takes the COPY path again. After a restart and drain, stderr must lack "database refused". The store comparison and the order query must still hold: still one xmin, meaning the replayed rows inserted nothing new. A scope guard restores LOGIN even if the test fails early.